Several scene-resource writers each carry their own private copy of a helper that writes a vector as three f32 values, and two of them also copy a sphere helper (centre, then radius). The copies are identical today, but nothing keeps them that way: if one drifts, the resources would disagree about how vectors and spheres go into the payload. There should be one shared definition of these two payload forms, declared alongside the other scene payload helpers, so every writer produces the same byte layout as it does now, without any change to the output.

Right now this file has its own anonymous-namespace Vec that calls F32 on x, y and z. It uses it for Hermite and linear Vec3 keyframe values and tangents, for the Points record's point list, for bone translation and scale in WriteSkel, and for the sphere-collision centres. The other writers (materials/fog/warp, splines/graphs, nodes/lights/omni, meshes) each declare a byte-identical Vec. The node writer and the mesh writer also each carry a Sphere helper. So the duplication is the whole problem. Each copy is internal-linkage, so nothing conflicts. It is just copy-paste waiting to diverge.

I'll move the node writer's Vec and Sphere out of its anonymous namespace and rename them WriteSceneVec and WriteSceneSphere. I'll declare them in the shared scene header next to SceneRecord, with a short comment saying what form they write. I'm renaming rather than just exporting "Vec" because a bare Vec at namespace scope is too generic a name for a header-visible function. Once the shared one exists, it would also clash with or shadow the local copies. A template or a method on PayloadWriter would also work, but PayloadWriter is a byte writer that knows nothing about scene types, so a free function tied to the scene header fits better.

In this file the change is mechanical. I delete the local Vec and replace every call with WriteSceneVec. In WriteSkel the sphere-collision loop writes center and then radius by hand. I could fold that into WriteSceneSphere, but r.sphere might not be a SceneSphere, so I'll leave that loop alone for now. The quaternion writes stay inline as w, x, y, z, because that ordering isn't a vector. The other writer files get the same treatment, and the mesh writer's sphere list switches to WriteSceneSphere.

The output should be byte-for-byte unchanged, so the existing payload tests for keyframers, points, skeletons, meshes and nodes are the right check. If a golden or round-trip test already covers a skeleton with sphere collisions and a Hermite keyframer, that pins the layout down. Otherwise I'd add one that writes a known vector and compares the twelve bytes. The build itself also catches any Vec call I miss.